When the solver's worker threads cannot be started, the dialog is left stuck partway into a solve. The controls stay disabled, the state never returns to idle, and no message tells the user what went wrong. The window should come back to its usable state and show a message saying how many search threads failed to start. A later solve should then run normally.

In OnSolveTimer the dialog switches to Solving, clears regionEditable and calls LaunchSolveWorkers(workerCount) without checking its result. If a thread refuses to start, nothing is running, yet the dialog keeps waiting in Solving with its buttons off. LaunchSolveWorkers probably returns false on such a failure and sends any workers it did start home, so the dialog only has to act on that false. It should turn Load, Setup, Save, Pass and Solve back on, return to Idle, set regionEditable to 1, refresh the play buttons, clear the status line and show "探索スレッドを%d個起動できませんでした" with the count. Retrying in a loop would hide the cause, so one clear refusal is the better choice.

The test swaps startWorkerThread for a function that always refuses, uses 2 CPUs and presses Solve. It then checks for exactly one box with that text, Idle state, no solve timer running, all controls enabled and an editable region. After restoring StartDetachedThread, a second solve must still run to its "死に" verdict, which shows that no state is left behind.